The shared utility library has renamed its ASCII lowercasing helper, so the name-lookup code no longer builds against it. Display-name lookups must keep matching case-insensitively, both when the table is parsed and when a name is looked up. Otherwise the server fails to compile.

Today lookupDisplayName lowercases the incoming name with tnw::util::asciiLowerCase before searching settings.nameLookup. parseNameLookup lowercases each trimmed key with the same helper before storing it. The helper is now exposed as toLowerAscii, so both call sites need the new name. The key property is that the same function normalises both sides. If only one side moved, or a different lowercasing routine were used, keys stored during parsing could stop matching the names passed in at lookup time. Renaming both calls together keeps them in step.

Elsewhere the loader moves to a size-limited ReadBuffer and hands parseNameLookup the contents.bytes field. I should probably confirm that this still converts to the std::string the parser accepts. A test should parse a table with mixed-case keys, then check that lookups succeed in any case and that unknown names come back unchanged.